In the calibration dialog, pressing Enter in the Value field is supposed to add the calibration point, but the dialog closes as well, so entering several points from the keyboard fails. Enter in the Channel or Value field should add the point and leave the dialog open.

Right now `CalibrateDialog` connects `m_value`'s `returnPressed` to `AddPoint`. That fires, but `QLineEdit` probably still lets the Return key event propagate to `QDialog`. `QDialog` then activates its default button and accepts or closes the dialog. Enter in `m_channel` has no handler, so it presumably just closes the dialog. I want the dialog to catch Return and Enter itself. So I'll override `keyPressEvent`. When the focus widget is `m_channel` or `m_value`, it accepts the event and calls `AddPoint`. Every other key, and Enter anywhere else, still goes to `QDialog::keyPressEvent`, so normal default-button behaviour stays.

The `returnPressed` connection has to go, otherwise Enter in Value would add the point twice. The tooltip also stops claiming Enter adds the point. The header needs the protected override declared.

The test should stop calling `AddPoint` directly. It should click Return in the focused value field, then check that the dialog is still visible and that the point count reaches 3.